Small turned cells that are drawn bilinear and added to the target over and over are slow on the exact path. Their drawn result should be made once and reused. To do that, the renderer needs a way to tell one picture's pixels from another's that holds for the whole run, even when memory is freed and given out again.

PixelCache is kept beside a picture's pixels and is shared by the picture's derived views. Today it holds a count of writes plus the weighed-colour stamps. It has nothing that names the picture itself. A cache of turned tiles keyed on the pixel pointer alone could match a freed picture whose address has since been reused. Matching on the writes count does not help either, because a new picture starts again at zero writes. So I am giving PixelCache an id that is taken once, when the cache is built, from a process-wide atomic counter. The tile key can then pair that id with the writes count and the pointer.

Relaxed ordering is enough, since only uniqueness matters. I start the counter at 1 so that 0 can never be a real id. The counter lives in a function-local static inside an inline function, which gives one counter across every translation unit that includes the header. The test should check that frames drawn with tiles stay close to the exact frame and are the same bytes on any number of threads.